The exclusive creation of the temporary output file has no test today. A test should show that a file or symlink already at the temporary name is neither truncated nor followed, and that the name is refused. Without it, a regression could silently overwrite someone else's file.

Today openOutput picks a name with temporaryNameFor and opens it inline. The open uses O_CREAT | O_EXCL | O_NOFOLLOW inside createDeletedOnInterrupt, and the loop retries on EEXIST up to 8 attempts. A test cannot make that random name collide on purpose, so the exclusive open itself goes unchecked. I plan to split the single attempt into createTemporaryFile(file, path, temporary). It returns false with errno left as the open set it, and it fills the OutputFile only when the open succeeds. openOutput keeps its retry loop and error messages around it. This split gives the test a seam without adding a test-only hook or a way to seed the name generator.

The test puts two things in place first. One is a symlink named link.partial that points at a victim file. The other is an ordinary file named plain.partial. For each of them, createTemporaryFile must return false, errno must be EEXIST, and the descriptor must stay at -1. Afterwards both the victim's contents and plain.partial's contents must be unchanged. With O_EXCL the symlink case should fail with EEXIST even though the link's target exists, and the test is meant to pin that down.